The base window class for secondary windows takes and holds a whole WindowContext (state, message boxes, other windows), even though it only needs a parent widget. Windows such as the about and export windows never use the context. The base should be a plain dialog with a parent. Only the windows that use the context should carry it.

Today TFormWindow's constructor takes a WindowContext, passes context.owner() to QDialog and keeps a reference that subclasses read through context(). So every secondary window depends on WindowContext, including TFormAbout and TFormExport, which only need a caption and an owner. I want TFormWindow to take a caption and a QWidget parent and know nothing about WindowContext.

I could keep an optional context in the base, but that leaves the coupling in place for no gain. Instead, the windows that really use it (the cutting, working-sieve, range and setting windows) keep their own WindowContext reference, context_, initialised from the constructor argument, and pass context.owner() as the parent. In TFormSitoRabotnoSechi, openFor switches from context().state() to context_.state(). Headers forward-declare WindowContext, and files that call owner() include its header. The parent, and so the window's placement over the main window, must not change. A build that compiles every TFormWindow subclass is the main check.